Older stores keep the index work queue in index.db, but header downloads now queue their entries beside the messages in the main store. When such a store is opened, its pending entries in the old queue are stranded and never get indexed. Those entries should move into the new queue so indexing picks up where it left off, and the old table should go.

CheckTables walks the table definitions and creates whatever is missing. The header batch now inserts into a work table on the main connection in the same transaction as the newsmessages rows. For a store made before the queue moved, main gains a fresh, empty work table, while idx.work still holds ServerID, GroupID, MessageID, Subject and Body rows that nothing reads any more. The moment main's work table is first created is exactly when a store can still have the old queue, so I hook the migration there rather than checking on every open.

MoveWorkQueue first asks idx.sqlite_master whether idx has a work table and returns if not, which covers new stores. Otherwise, inside one transaction, it copies the rows in ID order, so the indexer sees them in the old sequence, and drops idx.work. I leave out ID so main assigns its own values. A test should open a store whose idx holds work rows and check that they land in main in order and that idx.work is gone. It should also check that a store with no idx.work is left as it was.